The main window class does too much. Besides building the window, its menus, the parcel list and the survey record fields, it owns the whole plan lifecycle: opening, saving, closing and exiting in local and network mode, taking and releasing plan locks, tracking open plan windows and reading the survey record file. Every tool window reaches plan services through the main window itself. I want the plan session to stand on its own, apart from the widgets, so it can be reasoned about and tested without the window. Behaviour, including lock release on an unplanned shutdown, must not change.

Right now frmCorvane is both a QMainWindow and the PlanHost. It keeps the command line, the lock identity, the report font, the list of registered plan windows and the exit flag. Its members, spread over several source files, open, save and close plans and load the survey data base record. Every tool window (frmSummary, frmReport, frmCoords, frmPartyWall, frmOffsides, frmPSM, frmScaled, frmDrawPlan, frmTraverse) is built with *this as its host. The session logic reaches straight into widgets such as txtSurveyor, txtFieldDate and chkSDBchange, which is why none of it can run without the window.

My plan is to move that state and logic into a PlanSession object that the window owns through a unique_ptr. The session is built in the constructor initializer from the plan, the desktop, the command line and the window. Going the other way, the session sees the window only through a narrow PlanSessionView interface: caption, file options, the parcel list, the accuracy class, and showing or reading the record, its changed flag and its lock. The session then fills the record with view_.showRecord instead of setting text boxes itself. The tool windows take *session_. Probably the session is what now answers as their host, so I need to check the host header they include. I won't keep frmCorvane as the host and merely delegate. That would leave the windows tied to the main window and would not make the session testable apart from it.

The file-handling parts also move. networkMode, registerPlanWindow and unregisterPlanWindow go, exitDone_ is read through session_->exitDone(), and EndProgram turns into a view-side endProgram that stores the window size and quits. The session sets its exit flag before calling it. The menu click handlers shrink to one-line calls: openAsked, save, saveAs, closeProgram, ExitCorvane. Import LandXML used to chain LeavePlanWindows, SettleSurveyRecord, ReleaseLock, ClearPlan and OpenCorvane by hand. It becomes one call that returns whether the plan opened, and the import report opens only in that case. The session also needs a way to empty the parcel list when a plan closes, so I add clearParcels, which clears lstParcels and the parcel dialog's identifier. setLockIdentity forwards to the session, the report font read at start-up goes to the session, and the command line used at start-up comes back from session_->commandLine(). I'm also moving buildMenus and addCommand out of this source file to keep it focused, and putting the includes in order.

Destruction order is the delicate part. The tool windows hold references to the session, and the plan windows unregister from it as they are destroyed. So the window's children must go before the session does. The destructor therefore deletes every direct child that is a top-level window while the window and the session are still intact, and only then resets session_. The lock release that used to sit in the window's destructor now lives in the session's destructor, so a program stopped by its desktop without Exit still gives the plan back. Deleting all direct child windows, not just registered plan windows, also takes down the long-lived hidden dialogs early. I think that is harmless, but it needs a look.

closeEvent keeps its shape. It accepts the close if the session has already exited or if ExitCorvane succeeds, and ignores it otherwise.

Tests should cover several things. Two windows with different lock identities must still contend for a plan correctly. Destroying the window without Exit must release the lock. A refused exit must leave the close event ignored. A LandXML import that fails to open must not open its report. Closing a plan must empty the parcel list.